Little-endian byte packing is written again and again across the codebase. The network message header, the netvar datagram code, the logger, the logic engine and the settings summaries each keep their own private helpers for reading and writing 16-, 32- and 64-bit integers and doubles. These copies differ in signature and signedness, and some are duplicated. All wire and record encoding should go through one shared set of helpers, with the byte layout exactly as it is today.

Right now Network_Msg_Header::Store and Load use two private static members, put_le32 and get_le32, which shift bytes out of and into a uint32_t at offsets 0, 4, 8 and 12 of the 16-byte header. Other translation units carry near-identical copies. One put_le32 takes a buffer plus an offset. Another get_le32 returns int32_t. There are u16 variants in the netvar code, and get_le64 and put_le_double helpers elsewhere. The settings code already pulls in a record_bytes namespace for the same job. The real issue is the duplication. Each copy is a separate place where a shift or cast could go wrong, and the naming doesn't tell you which width or signedness you get.

I'm consolidating on foundation/bytes.h with qv::put_u32le and get_u32le, plus the u16, i32, i64 and f64 siblings that the other files need. I'm not promoting one of the existing copies, because their signatures conflict: pointer-plus-offset versus pointer-only, and signed versus unsigned returns. A single pointer-based API, with signedness in the name, lets each call site pick the exact type it had before. In the header I just delete the private section and call the qv functions. The field types and offsets stay the same.

Edge cases: the header fields are uint32_t, so the unsigned variants are the right ones. The logic engine reads an id as int32_t, so it needs the signed getter. The double helpers have to keep the memcpy bit-pattern semantics. A test should round-trip a header through Store and Load and check the exact bytes. kNetworkMsgCobId 8562 should land little-endian at offset 8, and a value with the high bit set should survive unchanged.